The open-orders list loaded at connect includes orders that do not belong to the current account; it should hold only that account's open orders. The test for snapshots answered by a later poll should check this and not depend on event order.

Today this test scans every event it has seen and sets orders_loaded from each OrdersEvent in turn, requiring exactly three orders. Each OrdersEvent overwrites the flag. So if an order-stream event carrying a single order arrives after the snapshot, the flag goes back to false, even though the snapshot did load. The count of three probably reflects orders from all managed accounts. With the snapshot narrowed to the current account, the fake gateway's data should give two. The worker test that checks s.state.orders after an unreadable positions answer expects the same two.

I'm keeping the scan over seen() rather than waiting for one specific OrdersEvent. The flag only accumulates, so any event holding both of the account's orders satisfies it, and later one-order events cannot clear it. A short comment records why a size of two marks the snapshot. The test should pin down that a list of exactly two orders appears at some point. It should not assume that this list is the last OrdersEvent.